Before an import creates keys, it looks for the first key on the path below the root that does not yet exist. Today that search reopens the path from the root for every prefix it tries, so the work grows with the square of the path's depth, and deep paths are slow for no reason. It should cost work proportional to the path's length however deep the path goes. The outcome must stay the same: only a clear "not found" counts as missing, and any other failure is still returned.

Right now `FirstMissingKey` first opens the whole `subkey` in one go with `OpenKeyPath`. If that reports `reg::kNotFound`, it loops over ever-longer prefixes, split at each backslash, and opens every prefix from `root` again with `OpenKeyPath`. The first prefix that is not found becomes `*missing`. Each prefix walk starts over at the root, so a path with n names can cost on the order of n² key opens, plus the wasted full-path attempt. The fix is to walk the names once. I open the first name below `root`, then open each following name below the key I just got. The newest handle moves into `current`, so at most two keys are held open at a time. Each name is opened only once, whatever the depth.

I call `registry.OpenKey` directly instead of `OpenKeyPath`. Walking prefixes is exactly the repetition I want to get rid of. On not found I set `*missing` to everything up to the current name and return `reg::kOk`. Any other status is returned unchanged, as before. If every name opens, I return `reg::kOk` with `missing` empty. That also covers the old "appeared meanwhile" case without extra code. The bound I use is the name's end, `std::min(find, size)`, which needs `<algorithm>`.

There are edge cases. An empty `subkey` now skips the loop and returns `reg::kOk`, while before it returned whatever `OpenKeyPath` gave for an empty path. That is probably fine, but I should check the callers. A trailing backslash simply ends the walk. A doubled backslash now passes an empty name to `OpenKey`, and I still need to look at how `OpenKeyPath` treated that. Tests should use a fake registry that counts opens and check these cases: a deep path missing only at the last name takes one open per name, a middle gap gives the right prefix, a non-not-found error at some level is passed back, and a fully existing path leaves `missing` empty.